The Qt view has no way to show a short message at a tray icon. Programs that want a balloon or desktop notification at their notification-area icon, for example to tell that a backup finished, get nothing. The Qt view should show such messages at an existing icon. Where the desktop has no notification area, it should report failure so the program can tell the person in its window instead.

The View interface gets a virtual trayMessage taking a TrayMessage (window, id, title, text, MessageIcon). By default it returns false, so the Qt view needs its own override. QtView already keeps its icons in trays_, keyed by window and id, and tracks trayAvailable_. I check that flag first and return false at once when it is unset. That lets the caller fall back to its own window. The work itself goes through onGui, because the caller's thread is not the GUI thread. There I look the icon up, return quietly if it is gone, and call QSystemTrayIcon::showMessage. Since I return before the lookup runs on the GUI thread, a missing icon cannot be reported as false here.

MessageIcon has to map onto Qt's three levels. Asterisk and Question become Information, Exclamation becomes Warning, Hand becomes Critical, and None becomes NoIcon. I list every case so a new enumerator draws a warning. The display time is a named 10000 ms constant. Qt decides whether the message shows as the desktop's notification or as its own balloon, and I note that in a comment. The Qt test should confirm that trayMessage returns false when no tray is available.